Several places in the schema reader and its tests do not match the project's formatter output. Two-line `if` statements fit on one line, test strings wrap oddly, and an include sits in the wrong group. These sources should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the reader, two short conditionals are split over two lines. One is in FinishFacets, where t.enumOwner is reset to &t when the owner's whitespace differs. The other is in CheckMixed, which throws the "mixed content cannot have xs:simpleContent" CompileError. Both fit within the column limit, so the formatter wants each joined onto a single line. The test files also have string concatenations and lambda calls wrapped in ways the formatter re-breaks. In the wildcards test, "wildcards.h" is listed with the other project headers, but it probably counts as that file's main header and should come first, in its own block.

I am reformatting only and will not touch logic. The conditions, the assignment, the error text and the test expectations all stay as they are. Rather than hand-editing, I will run the formatter over the affected files and accept its output. Nothing new needs testing. The existing refusal and round-trip suites should still pass unchanged, which confirms the reformat did not alter any string literal or condition.